The C++ sources no longer follow the project's formatting rules. Some wrapped lines run past the column limit, others break well before it, and short one-statement functions take three lines where the style puts them on one. Case labels in switch statements are not indented either. The code should be reformatted to match the configured style across the project so diffs stay clean. Behaviour must not change.

This file holds the regex wrapper around PCRE2. Its code is formatted slightly differently from what the style expects. The return of pcre2_compile in compilePattern and the signature of RegexMatcher::execute both wrap earlier than the column limit allows. The trivial accessors pattern() and matchCount() each spread a single return over three lines. The same drift shows up elsewhere: the declaration of execute in its header, appendEcmaReplacement and isDigit in the replacement helper, several over-long expressions in the URL, HTTP fault-injection, tag-reading and benchmark code, and unindented case labels in FaultGate::apply. It is probably inconsistent hand formatting, and doing everything in one sweep is cleaner than patching single files.

I'll run the formatter over the whole tree and not hand-edit here, so that the layout comes from the configuration and the result is reproducible. That means the header declaration of execute is reflowed together with its definition. Nothing semantic can move. The parameter order and the default arguments of execute stay as they are, and so do the PCRE2 options, the newline setting and the bodies of both accessors. A test only has to show that the build and the existing regex and URL suites pass unchanged. A formatter check in CI would keep the drift from coming back, but that still needs a look.